The benchmark reports readl3_latch1 with the machine file only as a ratio against the bare board. That leaves out how much the machine file itself costs on top of the board. The report should also give that second ratio, so the added overhead can be judged directly.

The benchmark collects three timings per measurement: bare, board and machine. For readl3_latch1 per access it prints one ratio, machine.strobe_us / bare.strobe_us, with the aim of staying below 1.3. That figure mixes two costs: the board path and the machine file on top of it. If it drifts, I can't tell which layer is responsible. The board's own contribution already shows in the overall read + write ratio, so the piece still missing is machine over board.

I'll keep the existing ratio and its aim text exactly as they are, so anyone reading the old number still finds it. The second ratio, machine.strobe_us / board.strobe_us, goes on the same printf line. I won't give it an aim, because no threshold has been agreed for it. The line gets long, so I'll break the printf call across lines. board.strobe_us can't be zero in a meaningful run, so the division is the same kind the code already does with bare.strobe_us. No other code reads this output as far as I know, though any script that parses the line probably needs a look.